The field battle's sub-state numbers (turn start, order phases, targeting, execution, reports, end-of-turn, close, weather) are defined as constants locally in this rules header, and a step constant lives in another header. Other rule files need the same values. They should come from one shared place so they cannot drift apart.

This header declares ten int8_t constants for the yasen sub-states that its rules move to. Among them are kYasenSubTurnKaisi at 25, kYasenSubPlayer at 29, kYasenSubCpu at 30 and kYasenSubTenkou at 26. Another rules header separately holds kYasenStepTebanKaisi at 56. Any other rule file that needs these values has to redefine them or include an unrelated header. A constexpr defined at namespace scope in two headers breaks the build with a redefinition error once both are included together. If one copy instead gets a different name, the values can quietly drift apart.

I'll move them into one shared header, battle_rules/yasen_joutai.h, and include it here and wherever else the constants are used. I'm not keeping local copies guarded by #ifndef, because that only hides the duplication. The values and names have to stay exactly as they are. Every file that used to get these constants through this header or the other one still needs a check that it now reaches the shared header. A build covering all the battle rules, plus a static_assert or test on a few values such as 25, 33 and 56, would catch any slip.